When a name is selected by a pattern, the pattern is only recognised if it is the first path component, so a pattern in a later component is ignored and names that should be taken are skipped. Cut-short starts are also wrongly rejected. Separately, a failure reading standard input should set a more telling exit status.

Today taken_by_patterns only honours SELECT_PATTERN when it is components.front(). A selection like "dir/<pattern>" therefore returns false, and pattern_used is never set. I want to search the whole component list with std::find, so the pattern counts in any position. In cut_taken_by_patterns the code rejects whenever folders is non-empty and the first folder is not the pattern. That is wrong. SELECT_PATTERN contains no "/", so it may match a component in the part of the path that is not yet known. I am dropping that check and always setting pattern_used there. A test should pin down a pattern as the second or later component, and a cut start whose known folders do not begin with the pattern.

In expect, the standard-input failure path calls fail but leaves e.status unchanged. I am setting it from model.members: 2 when no bundle was read at all, and 4 when some members exist, meaning the input was cut short. Both statuses want a test. Callers that read the status probably need a look.